The Devices and Groups tabs in the configuration area of the main window are blank placeholders. Users cannot see or edit their devices or channel groups there. They also cannot set the automatic-download options that the download workers depend on. Both tabs need to show the real device and group configuration pages. Those pages must follow the loaded configuration, the advanced-mode toggle, language changes and the UI link.

Right now the main form makes devices_ and groups_ as plain QWidgets with only object names set. They are added as tabs, but nothing else ever talks to them. I want them to be the real frames, so the members and their forward declarations change to TquilloDevConfFr and TgroupConfigFr. I add DevicesView and GroupsView accessors so callers, and probably tests, can reach them, as CurrentView already allows. SetLink can no longer be an inline setter. It has to pass the link on to both frames and push the device page's auto-download flag and start moment into the link. The link might be attached after those options are set, so the push happens in SetLink itself. When link_ is null the push is skipped.

The .cpp must also forward several things to both frames: the bundle in BindBundle, refreshes in ConfigChanged and a new GroupsChanged (groups only), translation, and advanced mode (devices only). The device frame's option sink writes into link_, and folder searches go to dataSearch_, guarding against null. The DevSet sub-page joins the unapplied-changes checks. Tests should check that SetLink copies the current download options into the link, and that setting options with no link attached does not crash.